Trace output from InitialiseCommandFields (debug letter "d") appears only on the very first call. Any later call that asks for tracing prints nothing, because the tables are already prepared. Tracing should report the command list on every call that requests it, while the shared tables are still prepared only once.

Today InitialiseCommandFields passes trace into prepareAll through std::call_once. All the progress lines, the "Command - verb objType" lines and the header and "(Return)" lines are written inside that once-only work. If the first caller passes trace as 0, or a later caller turns tracing on, that later caller gets no output. The trace flag is tied to the wrong thing: it belongs to each call, not to the one-time preparation.

I'll drop the parameter from prepareAll so it only does the preparation: UnitsInitialise, prepareCommand for each entry, and the MQMD table. The tracing moves out to InitialiseCommandFields, around the call_once, and walks Commands read-only. One visible difference: the command lines now print after all the preparation is done, not one by one before each prepareCommand. That seems fine, since they list the table. A comment should say that the tables are shared across threads and written once only. The header comment also needs rewording to say that preparation happens on the first call only, while trace is honoured per call. With concurrent callers, trace lines from different threads may interleave on stderr. A test should call the function twice, tracing only the second time, and expect the full trace on stderr. It should also check that the computed lengths are unchanged after the second call.